Renaming a page today takes two steps that every caller must pair by hand: set the new name on the page, then tell the document the old and new names so the transition lines, the page list and the changed state catch up. The page dialog, the test wizard and the tests all repeat this, and forgetting one half leaves them out of step. Renaming should be one request to the document that everything showing the name follows. Renaming to the very same name should change nothing. The master page should keep its name. A page's file should stay with it.

Right now a rename happens in two places. The caller calls SetName on the page, then passes the old and new names to PrejmenovanaStranka on TDokumentTestu. That method only reacts: it walks m_prechody and rewrites the transition lines that name the old page, and the rest follows from there. TPruvodceTestem::prejmenuj does this dance, as do several tests in the page and document suites. Nothing stops a caller from setting the name and never telling the document, or telling it a wrong old name.

The cause is that the document does not own the act of renaming, only the notice that one happened. I want PrejmenujStranku(TbaseStranka&, const QString&) to replace the notice. It reads the old name from the page itself, sets the new one, and then runs the existing transition rewrite. This matches the direction TStrankaTestu is taking in the same work. The page file and the editing password become private, with read-only accessors SouborStranky(), MaHesloEditace() and HesloEditace(). Only the document sets them, through nastavSouborStranky and nastavHesloStranky. I could keep the notice method and just add a checking wrapper, but then two ways of renaming would remain and the old one would still let callers skip a step.

Two cases should return early before anything changes. The master page keeps its name, so if stranka.JePredloha() the call does nothing. A name equal to the current one also does nothing: no signal, no changed mark. The comparison is exact, so a change only in letter case still counts as a rename. That matters because page names are looked up without regard to case elsewhere, yet the written form is what the user sees.

Other places must follow. TPruvodceTestem::prejmenuj keeps setting the caption and marking the page changed, but hands the name to the document instead of calling SetName itself. The page-suite tests and the template-window test switch to the new call or the new accessors. The template test can no longer poke a password onto the page directly. It now gets one by saving a protected test page by page. TfrmMain::UpdateSeznamStranek stops copying page files onto the design pages, so ObnovSouboryStranek goes away. The file now lives only in the document's record, and a rename must not disturb it.

In this suite I change the two existing rename sites to the one call. Then I add a table-driven test that covers four cases on the page "Otazka": a new name, the same name in another case, the same name, and the master page given a new name. For each case it sets two transition lines, an S line and a K line that both name Otazka, marks the test saved, and spies on StrankaPrejmenovana. After the call it checks several things. The page's name is right, and the master page is still "_Predloha". The signal fired once or not at all. JeZmenen matches whether a rename happened. JmenoStranky, the list model's name column and NajdiDesignovouStranku all agree on the page's name. The page's file and the list's file column are exactly what they were.

The transition check should pin down the subtle part. The S line follows the page, but the K line keeps "Otazka" because an end line names a transition, not a page. Each iteration starts its own editor and tears it down, so the cases stay independent.